Today a number format can only be set for a column by naming that column, and header cells can only be plain or bold. Users with wide sheets want to give one format to every column of a given kind or precision without listing names. They also want the header row, including the header rows of tables, to carry a style of their choosing. A style set on a particular cell should still win. Automatic column widths should match what is actually shown. Workbooks written with the existing options must keep the same cell format indexes.

Right now `register_sheet_styles` walks the columns twice. The first pass looks each column name up in `options.column_formats` and registers a one-format style for every match. The second pass gives a `TimeOfDay` format to any remaining column that `holds_times_of_day`. `automatic_width` in the columns code repeats only the by-name lookup. So a time-of-day column with no named format gets formatted in the sheet, but its width is probably measured from the unformatted values. There is also no way to ask for a format by column kind or precision.

I want one place that decides a column's format, so that registration and width sizing cannot drift apart. That place will be a shared helper in a new `column_number_format` header. It splits into the requested part (by name, kind or precision) and the full answer, which falls back to the time-of-day default. I am keeping two loops in `register_sheet_styles` on purpose, even though a single call per column would look simpler. The requested formats must be registered before any time format, as the named formats always were, so that existing workbooks keep their style indexes. A small `register_column` lambda removes the duplicated register-and-store code. In the second loop, columns that already have an entry in `indexes.column_formats` are skipped, so a requested format still beats the time default.

For headers I register the optional header style once and store its index in `options.header_style_index`. Every header cell then shares one cell format, however many columns there are. `write_header_row` uses that index and falls back to `kBoldHeader` or no format as before. In table header rows, a cell style from `styled_cell_index` wins, and the header index applies only where that returns `kNoFormatIndex`. `drop_color_marks` also has to clear the color marks in the header style, like it does for cell styles. Otherwise the header style would carry marks that the other styles have had removed. `automatic_width` switches to `column_number_format`, so time columns and kind-based formats size to their shown text.

Tests should check several things. A workbook using only named column formats keeps its earlier style indexes. A format given by kind or precision reaches every matching column. A requested format overrides the time-of-day default. The header style produces exactly one extra cell format, and a cell style on a table header cell takes precedence over it. Finally, the automatic width of a time-of-day column follows the formatted text.